Every opcode node currently gets a fresh pool buffer for its output, even the many opcodes that just copy their input and then adjust it. We want those opcodes to run in their input's buffer when nothing else reads that buffer afterwards. This cuts peak memory and avoids needless zeroing of reused buffers.

Right now run_opcode_item acquires a pool buffer for each output. When the buffer is a reused one, it clears it, because two opcodes can leave some samples unwritten. Many opcodes never do that. Gain maps, vignette fix, the polynomial and table maps and the per-row and per-column delta and scale ops copy their input over the whole output and then read only the output. For them, a separate output buffer wastes memory and the clear wastes time. I want the op table to know which opcodes behave this way. A plain list of opcode names next to kOps, exposed through in_place_opcodes(), is the simplest option. It leaves OpDefinition and every existing entry as they are, and the step builder can set a KernelStep flag from it.

Sharing is only correct under narrow conditions. The node has exactly one input and one output. The input's pool buffer has no reader left except this node. The output is an unplaced pool tensor with the same layout. Caller arrays must never be overwritten. When sharing fails, the normal acquire path runs, but the clear is skipped for these opcodes, since they overwrite every sample. Tests should check that results match the non-shared path, and that a buffer with a later reader is never shared.